The same "position of the last slash" helper is copied into more than one source file: the file finder and the install engine each carry their own loop over a WideString. The string type should answer "where does this character last occur" itself. Each copy can then go, and a fix or test in one place covers every caller.

Right now the file finder has a private LastSlash in its anonymous namespace that walks the WideString backwards and returns the index of the last u'/' or WideString::npos. FindFirst uses it to split the pattern from the spec, and FindNext uses it to recover the directory. The install engine has a near-identical copy used in Run, CreateDirectoryRecorded and probably EnsureDirectory. The string class already has Find for forward searches, so a FindLast(Unit) member declared alongside it is the natural home. It is noexcept like Find. I'd rather have that than a shared free helper in some utility header, because it works for any unit and any BasicString instantiation.

Here I just swap both call sites to spec.FindLast(u'/') and delete the local helper. HoldsStar stays as it is. The semantics must match exactly. An empty string and a string with no slash give npos. A slash at index 0 gives 0. With several slashes, the later one wins. A test on FindLast should pin down those cases. The existing finder behaviour for specs without a directory part, where the whole spec is used, should stay unchanged.